The formatting test suite is only a placeholder with one empty test, so nothing guards the text helpers behind the byte sizes, durations, hex lengths and "none" placeholders the program shows. These helpers have easy-to-break rules: German decimal commas, binary units, different rounding for sizes and durations, hours past a day, and values beyond 32 bits such as multi-gigabyte files. I want real table-driven tests that fix the current expected output for each helper, so a later refactor cannot silently change what users see.

Today the test file defines a class with a single empty slot and starts it with QTEST_MAIN. It checks nothing. The helpers in utility/formatting.h, namely FormatBytes, FormatDauer, ZeroPadHex and ChooseText, are what the user interface relies on for readable numbers, so I replace the placeholder with a FormattingTest class that has a data-driven slot pair for each of the first three helpers and a plain slot for ChooseText.

For FormatBytes I want to pin the unit steps at powers of 1024 with the labels Byte, KB, MB, GB and TB, and the German comma. 1023 stays "1023 Byte" and 1024 becomes "1 KB". The trickier rules are the ones a rewrite would break. A trailing zero fraction is dropped, so 1075 bytes at one decimal gives "1 KB" and not "1,0 KB", unless fixedDecimals is set. A half rounds away from zero, so 1280 gives "1,3 KB". The unit is picked before rounding, so 1048575 gives "1024 KB" and not "1 MB". I also cover two decimals and zero decimals (1536 gives "2 KB"), plus 3 GiB, 5 GiB and 1 TiB. The sizes are passed as doubles, and these rows check that large files are not cut down somewhere along the way.

FormatDauer follows a different rounding rule, and I want that difference written down. A duration rounds half to even: 2.5 seconds gives "0:00:02", 3.5 gives "0:00:04", and 59.5 carries over to "0:01:00". The output is H:MM:SS, and the hours have no upper limit. 86400 seconds gives "24:00:00", 360000 gives "100:00:00", and 2^32 seconds gives "1193046:28:16", which shows the seconds are not squeezed into 32 bits. Having half-to-even here next to away-from-zero in FormatBytes is exactly the kind of difference someone might "fix" by sharing one rounding routine, so both get explicit rows.

ZeroPadHex takes a qint64 and a width. I check that the output is uppercase and zero-padded to the width, that a value wider than the width is kept whole (255 at width 1 gives "FF"), and that 5 GiB gives the nine-digit "140000000" and is not cut to eight. The row with the largest 32-bit value sits next to that one on purpose. ChooseText needs no table. Three comparisons cover it: a count of 0 returns the fallback text, and both 1 and -1 return the normal text. So only exactly zero picks the placeholder, not "zero or less".

All of these are pure functions of their arguments and need neither widgets nor an event loop, so I switch to QTEST_APPLESS_MAIN. That keeps the test small and lets it run without a display. The file still ends by including its own moc file, so the build entry that already compiled the placeholder probably still fits, though I should check that the test target links against whatever library provides the formatting helpers. Expected strings are given as plain literals and turned into QString columns. For ChooseText I use QStringLiteral so the argument types match the helper's signature.

What the test has to pin down is the exact text users see, not a rough pattern. Every row compares the full string with QCOMPARE, including the comma, the unit label with its space, and the padding. Any change to separators, rounding or unit choice then fails with a clear message naming the row.